Every long-running command, such as importing a folder, filtering, organizing, renaming, changing attributes, exporting or saving a chart, repeats the same steps: show a busy cursor and a stoppable progress gate, run the work, then note whether the user stopped it. The copies are easy to get subtly wrong. I want them all to behave the same way without that repetition, and to keep each command's current results.

Right now `ImportDir` opens its own scope. Inside it, it creates a `BusyCursor` and a `ProgressGate` titled "正在读取文件夹…", reads `workingFolder()`, and runs `listRows` through `progress.run`. It then records `progress.stopped()`. If the status is good it calls `table_->replaceDataRows`, and in every case it calls `::malloc_trim(0)`. All of this happens while the cursor and gate are still up. The other handlers copy the same scaffold line for line. I'm moving every command onto one shared runner that takes the title and a work function given a `Progress*`, and hands back the value together with a stopped flag. Half the callers just destructure that result.

Import is the awkward one. Swapping in the rows and trimming memory currently happen inside the busy scope, and both can take noticeable time. Doing them after the runner returns would drop them outside the busy period. So I give the runner an optional finishing callback that receives the status and the stopped flag, and I want it to run before the busy state ends. The rows are still replaced only when `listed` is true, whatever the stopped flag says. The trim still happens every time. I now read `workingFolder()` before the command starts. It is read once either way, so I expect no difference. A test should check three things: a failed listing leaves the table unchanged, `stopped` reaches the code below exactly as before, and a stopped filter still shows its cancel message without marking any rows.